When a restore is killed partway, the program's next start can find the records database missing and quietly make a new, empty book, even though the restore set the old book aside beside it. The start should notice that copy and let the user choose. Stale backup and restore staging folders should also be cleaned away.

Today the start path resets the database paths: a blank or missing DataPath falls back to the program folder's file. If that file is gone, the program goes on with an empty book. A restore renames the live book to "<name>.before-restore-<date>" before it puts the new one in place, so a crash in between leaves the user's data one rename away, and nothing points to it. I want a check that runs before ResetDatabasePaths. It finds the newest such copy by time and skips its -journal, -wal and -shm side files. It then asks Yes, No or Cancel: Yes moves the copy and its -journal and -wal files back, No carries on empty, and Cancel returns false so runProgram ends. With no copy, it asks nothing. If the move back fails, the user is told and the start stops.

RemoveLeftovers should also drop .backup-?????? folders, and .restore-?????? folders only when no restore journal is present. It should skip symlinks. The header comment needs to say both things. Tests should cover each answer, the question naming the copy's path, and no prompt when there is no copy. They should also check that a .restore-notes.txt file and a before-restore copy survive the cleanup.